The list box and the edit control each carry their own copy of the code that turns a scroll bar message into a new first visible line. The two copies can drift apart. I want one shared mapping, so both controls handle line, page, thumb, top and bottom messages the same way, while each keeps its own page size and its own clamping.

Right now `ListBoxControl::Scrolled` and `EditControl::Scrolled` each switch on the scroll code. Both step one line for SB_LINEUP and SB_LINEDOWN, use the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION, go to 0 for SB_TOP and to the item or line count for SB_BOTTOM, and return early for any other code. The only real difference inside the switch is the page step. The list box pages by `std::max(1, page - 1)`, so one row overlaps and the step never drops below one. The edit control pages by the full `VisibleLines()`. The edit control also clamps the result, and the list box does not clamp here at all.

I'll pull the switch into one free function declared next to `Control`. The caller passes in the page step and the bottom value, so each control keeps its own behaviour. The function returns `std::optional<int>`, which is empty for codes that don't move, such as SB_ENDSCROLL. That keeps the early return intact, and it means a sentinel can't be confused with a real target. Clamping stays in the callers. The header needs `<optional>`. Whether `ItemsChanged` bounds the list box's `top_` still needs a look.

Tests should pin down each code's result and the empty result for unknown codes. They should also cover the list box page step when only one row is visible.